The test sources have drifted from the project's formatter output. Trailing comments and string tables in the FoldForSearch cases and the chart tests are laid out by hand. They should match what the formatter produces, so that running it gives no spurious changes and future reviews stay focused on real edits.

In the FoldForSearch test table, the trailing comments are padded to a hand-picked column that is wider than the formatter would choose. The rows that join adjacent string literals, such as the typographic-apostrophe row and the malformed-bytes row, sit on single lines that the formatter breaks up. Running the formatter rewrites these rows, which adds noise to unrelated work. I am applying the formatter's layout as it is: one fragment per line for the split literals, and comments re-aligned to the narrower column. I am not rewording anything or merging the literals into one. The split after escapes like \x99 is deliberate, because it keeps the hex escape from absorbing the following characters, so the pieces must stay separate literals.

Behaviour must not change. The row contents and the expected folded strings stay byte-for-byte identical. The chart test's argument and key vectors get the same reflow. The existing tests should pass unchanged, and a formatter check should then report nothing.